Three editor widgets (the shift code editor, the time format editor and the serial number editor) each carry their own copy of the same guard. It ends an in-progress input method composition in a field only when that field holds the focus, just before the item or row the field edits changes. The shift editor wraps it in a private helper, and the other two repeat it inline. The duplicated check and its long comments tend to drift apart. The behaviour should stay exactly the same but be expressed once, in one shared place, so each field states it in a single line.

Today ShiftCodeSet has a private endCodeComposition() that asks InputContext whether its focus object is ui->lineEdit and, if so, calls endComposition(). It is called from setItem, refreshTable, showClickedShift and on_deleteToolButton_clicked. TimeSetWidget::setItem and SerialNumSetWidget::setItem inline the same focus comparison for their own line edits. The check matters because the field keeps the focus, or gets it back after a table click, and would otherwise carry a half-typed composition into the next shift or item.

Since the decision is always "end the composition if it is going to this field", it belongs on InputContext beside endComposition(). I'll add a method there that takes the field as a const QObject* and returns early on null, so callers can't trip over an unset pointer. I'd rather have that than a static helper shared between widgets, because InputContext already owns the focus object and the reset of the current method. Each call site then becomes one line naming its field. ShiftCodeSet loses its private helper and the declaration in its header. The explanatory comment moves to the new declaration and is shortened at the call sites, with a two-line note kept in setItem about why the composition ends with the shift.

Behaviour should not change: ending happens only when focusObject() equals the given field, exactly as before. A test should pin that down. With a composition active in the shift code field and the focus on it, switching item, refreshing, clicking another row or deleting should clear the preedit. With the focus on some other field, the composition there should survive. Passing null should do nothing. The same checks apply to the time and serial number fields on setItem.